In the Show Data window, the position, output and time labels keep their size and do not grow. When they later show their largest values, they can cut the text off: the farthest cell of the largest plane, the highest output number, or the latest time a run reaches. Each label should be wide enough from the start to show its widest value whole, so the readout stays legible.

Today SetLabelText only swaps the XmString in a label. Labels built to keep their size (recomputeSize off) keep whatever width they had from their first text. A short placeholder therefore leaves too little room for something like a large "x,y" cell. I want a helper that widens such a label once, up front, to fit a known widest string. The label's current text has to survive the measuring. The width could instead be computed from font metrics and margins, but the project's toolkit helpers already have LabelShortfall, which I'll include from WidgetHelpers. So I read the current string and width, show the widest text, and ask how much is missing. If the shortfall is positive, I grow the width by that amount. Then I put the original string back. XtVaGetValues on XmNlabelString hands out a copy, so I wrap it in OwnedXmString to free it.

A label that is already wide enough is left untouched. The callers in the Show Data window still need wiring to pass their widest strings. The new test will check that the labels show the largest values whole at the default size, for 1, 2 and 12 outputs. It checks the out label only when there is more than one output.